Deciding which image slides an export writes should not cost a full pixel decode of every picture. Each picture should be decoded only once, when its slide is written, and a picture file that is cut short should still be left out of the movie.

The header only offers a sniff of the leading bytes and a full pixel decode. The export has to know which image slides it writes before it counts frames, and it probably gets that by decoding each picture, then decodes it again when the slide is written. So I want a probe that reads only a picture's structure. It should give the kind, the size and whether the file opens and decodes. PNG, BMP, GIF and TIFF are checked to hold all the data their decoders read, and PNG's checksums are checked through zlib. I also want a process-wide count of decodes so a test can show that each picture is decoded once.

JPEG is the exception: a cut or damaged JPEG still decodes as far as it goes, so its header alone decides. A stream whose data is all present but wrong inside is not caught. It fails at write time and shows black rather than change the count.

The probe reuses the decoders' own checks instead of copying them. For BMP that means exposing the layout reading and the row-completeness test. For GIF it means splitting out opening the file and walking to the first image descriptor.

The export side caches its decision per slide, keyed on the slide's kind, its display size, and the file's size, write time and path. A file that is no picture is still tried as a movie.

Tests should pin down that a truncated PNG or BMP, and a PNG with a bad CRC, probe as unreadable. They should check that a truncated JPEG probes as readable, and that exporting a show moves the decode count by exactly one per written picture.